When `--current-from-fixes` refuses a value, the error names it in terms the user never sees. It gives placeholders such as "TIME1", "TIME2" or "FIX1", joined with a stray space: "（--current-from-fixes 的 TIME2）". The Chinese help text and synopsis call those values 时间1 and 时间2. Refusals should name a value the way the command's own help does, for example "--current-from-fixes 的时间2". The bad-fix message should name only the option. That way a user can match each error to the synopsis without translating internal labels.

Right now `valueName` builds the label as the option text plus " 的 " plus an English placeholder. `currentFromFixes` passes "FIX1", "FIX2", "TIME1" and "TIME2" into it, both for the position readers and for the time-not-forward refusal. The result is a mixed-script message with extra spaces around 的. The help says "推算到时间2" and "时间2 不晚于时间1", so the messages and the help disagree. The cause is these placeholder strings and the spacing in `valueName`.

I'll pass 时间1 and 时间2 to `readFixTime` and to the `timeNotForwardRefusal` call. I'll also drop the space after 的 so `valueName` yields "--current-from-fixes 的时间2", and update its comment to match. For the fixes I don't want "的FIX1" or some invented Chinese name. 第一船位 and 第二船位 already say which fix is meant, so the label becomes "第一船位（--current-from-fixes）". I considered keeping `valueName` for the fixes, but that would mean coining names the synopsis probably doesn't use. The `readFixTime` path for a time that doesn't parse probably goes through `valueName` as well, so it picks up 时间1 without further work. I should confirm that.

Other places need updating too. The doc comment on `timeNotForwardRefusal` quotes the old example. The refusal test rows pin the exact text: the second-before-first case, the unreadable-time case with "的时间1", and the off-Earth fix "第一船位（--current-from-fixes）“9100N 12200E”超出范围". Those tests should check the full substrings, so spacing regressions show up. I'll also search for any other caller or help text that still says TIME2 or FIX1.